In the profile list, a long profile line gets cut off at the edge of the list, and there is no way to read the rest. Hovering over an entry should show its line in a tooltip. The tooltip should hold only the part meant to be read, without the trailing padding and option code.

Today `ProfileListModel::data` answers only `Qt::DisplayRole`, with the `ProfileLine` text, and `Qt::CheckStateRole`, with the tick. So any view that asks for a tooltip gets nothing. The display line ends with padding and then an option code that sits behind a bar and is meant to stay out of sight. Repeating the full line in a tooltip would show exactly the part the layout hides. I'll add a `Qt::ToolTipRole` case that takes the display text and cuts it back.

To find the code's bar, I search for the last '|' starting from the second-to-last character, which skips a closing bar at the very end. I then drop the spaces before it. If no such bar exists, or it sits at position 0, the line comes back unchanged. Deciding whether a tooltip is needed at all, meaning whether the entry is actually cut, belongs to the view's delegate, not the model. I'll note the new role in the header comment. A test should check that the tooltip has neither padding nor code, and that a line without a code bar comes back whole.